The build log names the mesh file, the scripting program and the new level by their resolved form, not as the project stores them. The log should echo each stored path as written, and give the full path only when a relative entry resolves into the project's folder.

Today `merge_mesh_file`, `compile_script` and `build_level` each take the output of `ResolveStoredPath` and paste it straight into the report line. So the log shows the resolved form even when nothing meaningful changed. That resolved form is trimmed and probably otherwise normalized, so it can differ from what the user typed. I want the log to read like the project. When the resolved name equals the trimmed stored text, the log prints the stored text verbatim. Otherwise the entry was relative and got anchored to the project folder, and the full path is the more useful thing to print.

I'm adding a small shared `logged_path(stored, resolved)` helper next to `file_exists` and calling it at all three log lines. This keeps the rule in one place instead of repeating the comparison at each site. The "not found" messages keep using the resolved `name`, because that is the path actually checked. Tests should pin two cases. An absolute stored path with surrounding spaces must be logged exactly as stored. A relative one must be logged as the full resolved path.